The tap-tempo test claims to check that only the last four good intervals are averaged, but its taps are evenly spaced, so an implementation averaging a longer window would also pass. The test should fail for any window other than four.

In the test, after the tap at 11.1 the next taps come at 11.7, 12.3, 12.9 and 13.5. That makes every interval 0.6 s, and the 10.5 to 11.1 interval before them is 0.6 s as well. The expected 100.0 BPM therefore holds whether the tap-tempo code averages four, five or more recent intervals, as long as the window doesn't reach back to the 0.5 s interval ending at 10.5. The message "only the last four intervals" promises more than the test checks.

I'll shift the run so the first interval after 11.1 is 0.5 s: taps at 11.6, 12.2, 12.8 and 13.4, then the asserted tap at 14.0. The last four intervals are then 0.6 s and give 100.0 BPM, but a fifth interval would pull the mean below 0.6 and change the result. I'm moving the later taps by the same 0.5 s offset. That keeps the 1.6 s pause before the "new count" tap, now at 15.6, and the 0.25 s interval that gives 240.0 BPM, now ending at 15.85. Those two checks test the same thing they did before, and the implementation itself needs no change.